Materials created by the scene importer do not reliably end up with the right channels switched on. The importer means to enable colour, luminance, transparency, alpha, reflection, specular, specular colour, bump and normal whenever the source file calls for them, but the material does not always pick those switches up. Also, a material whose source gives no shininess and no specular map keeps the default highlight of a fresh material, so matte surfaces import looking glossy. The imported material should have exactly the channels the file describes, and no highlight the file does not ask for.

In MaterialImporter::Build, every channel is currently turned on by writing a boolean straight into bc, probably the material's data container: MATERIAL_USE_COLOR, MATERIAL_USE_LUMINANCE, MATERIAL_USE_TRANSPARENCY, and so on down to MATERIAL_USE_NORMAL. The colours, brightnesses, strengths and shaders are written to the same container. The code only ever sets these flags to TRUE, and apart from colour only inside the branch that decides the file has something for that channel.

That leaves two problems. First, poking the USE flag in the container is probably not the same as telling the material that a channel is active; the material has its own SetChannelState call, and going through it is the route that updates the material's state properly instead of relying on it noticing a raw container change. Second, because the code never switches anything off, any channel that a new material starts with stays on. The specular channel is the one that matters: a new material comes with a highlight, so a surface whose file has no shininess and no specular map still shows the default highlight after import.

So I want each place that enables a channel to call mat->SetChannelState with the matching CHANNEL_ constant instead of setting the container bool. The values themselves (colours, MATERIAL_SPECULAR_WIDTH, MATERIAL_BUMP_STRENGTH and so on) stay written through bc as before; only the on/off switches move. I considered just adding a bc->SetBool(MATERIAL_USE_SPECULAR, FALSE) for the off case, but that keeps the doubtful container route and fixes only half the issue, so I would rather use one mechanism for every channel.

For specular I compute the existing condition once into a local, highlight, which is true when shininess is above zero and height above zero, or when a specular map was added. I then call SetChannelState(CHANNEL_SPECULAR, highlight) unconditionally, before the branch, so the false case explicitly turns the default highlight off. Inside the branch the width and height are set as now, and the specular colour channel is enabled only when there is a specular colour or map. When highlight is false the specular colour channel is left alone; whether a fresh material has that channel on by default still needs a look, but probably it is off, so I leave it. Other channels are only ever switched on, which matches what the file describes; channels that a new material leaves off by default stay off. Colour is always enabled, as before.

Edge cases worth keeping in mind: a specular map with a zero height still counts as a highlight and gets height 1.0, since the condition and the height expression are unchanged. Shininess of exactly zero with a specular colour but no map now gives a material with specular off, which is the intended behaviour. The alpha channel is enabled only when an opacity texture is actually added, and normal is enabled when either the normals or the camera-normal texture is found, both as before.

A test should import a material with no shininess and no specular map and check that the specular channel state is off, and one with shininess and a specular colour and check that specular and specular colour are both on. It should also check, through the material's channel state rather than the container, that colour, luminance with an emissive colour, transparency, alpha with an opacity map, reflection with metalness, bump and normal are reported as enabled.